Every request made through the curl transport builds and tears down a whole easy handle. The benchmark puts the helper's round trip next to a bare GET, and part of what it charges to the helper is really this per-request handle setup. Each thread should keep its handle between requests. This must not change behaviour: no request may inherit the previous one's method, size or time limits, failure, or response headers, and each request must still open its own connection.

Right now CurlTransport probably calls curl_easy_init and curl_easy_cleanup on every perform, so nothing can carry over between requests. I want one easy handle per thread, reset after each request with curl_easy_reset, and I want to set CURLOPT_FORBID_REUSE so each request still gets a fresh connection. I'm not using curl's connection reuse because that would change the behaviour callers see (a stale connection, a different server-side peer). The win I'm after is avoiding handle construction, not reusing sockets. This matches what the benchmark does with its kept-handle bareGet.

The risk with a kept handle is leftover state. A custom method such as DELETE stays set through CURLOPT_CUSTOMREQUEST unless it is reset. Size and time limits from a LimitsScope could outlive that scope. An aborted transfer, like a TooLarge body cut off in the write callback, must not leave the handle in a broken state. Response headers from one reply must not appear in the next. The reset has to happen after every perform, on failure paths too. I still need to check how the transport collects headers, because buffers kept outside the handle need clearing as well.

The test runs three requests on one thread: a DELETE whose reply carries X-Once, then a GET refused as TooLarge under a 1024-byte limit, then a plain GET with default limits. The last one must succeed, return its own body, and have no X-Once header. To check connections, the test server records each client's port. That needs a remotePort field on RecordedRequest, filled from req.remote_port. All three ports must be different.